When the meter engine starts, it sweeps both the records folder and the modules' settings folder and deletes leftover temporary files. These are names such as Trovik.LOG.dKx15g or TrvikLunvar.ini.Q9w8E7, where a six-character suffix follows a record or settings file name. Start should no longer delete anything on its own. It should only get the records going, and files that happen to sit in those folders should stay untouched. Starting up should not quietly delete files that start-up itself did not create.

The engine tests pin the sweep in StartRemovesLeftoverTemporaryFiles. That test sets up files in two folders. In the records folder, files like Trovik.LOG.dKx15g and Trovik_2025.CUM.Ab3dEf must vanish, while Trovik.LOG.dKx15 must survive. In a separate modules folder, passed through MeterEnv, TrvikLunvar.ini.Q9w8E7 and TrvikPelkin.ini.x1Y2z3 must vanish, while TrvikLunvar.ini.tmp12 must survive. So Start currently matches a six-character suffix after a known base name and deletes whatever matches, in both folders.

I want Start to leave those folders alone. A name that merely fits the pattern is not proof that a file is stale. It could belong to a write still in progress, or to a file the user keeps there. The test exists to demand the deletion, though it also checks that Trovik.LOG exists, and it has to go along with the behaviour. Keeping it with inverted expectations would just freeze an absence, and that adds little. Start still has to create Trovik.LOG when LogFile is on. The neighbouring test around the restart mark only checks that this file is absent, so that part does not stay covered by it.

The real work is in the engine sources. I need to drop the sweep from Start and check whether the modules-folder argument in MeterEnv is still needed for anything else. If it is not, the constructor calls in other tests probably need a look too. I should also search for any helper that matches the random-suffix names and remove it if nothing else uses it. A scratch directory helper remains in use elsewhere in this file, so that stays.